During start-up, reaching the end of the program is passed back as a false return value that every caller has to check. The initialisation steps, the database restore and the safety copy all carry these checks, and a missed one lets the program keep running after it has been told to end. Ending the program should leave the start-up sequence directly. The connection-error handler should never return, and it should take an error as a single value, shown the same way as other error messages.

Right now `Inizializza`, `controlloConfigurazione` and `leggiOperatoreCorrente` each call `s.endProgram()` and then return false, and `run()` has to turn those into an empty result. `controlloConfigurazione` also checks `s.ended()` again after `chiediImpostazioni`. The bool adds nothing, because ending the program is the only reason it is false. The plan is to have ending leave by `ui::FineProgramma`, probably thrown by `endProgram`. With that, these functions become void, `erroreConnessione` can be marked `[[noreturn]]`, and the trailing `return false` lines go away. I keep `resetInstallazione` returning bool, since its result is a real outcome and not a termination. `erroreConnessione` takes a `const Errore&` instead of a number and a description, so I only forward-declare `struct Errore` in the header. The message then goes through `mostraErrore`, the same path the `DbError` catch will then use.

One edge case: `Inizializza` calls `endProgram` inside a `try` that catches only `db::DbError`. That is fine as long as `FineProgramma` is not a `DbError`, and I need to check that. The database restore and safety copy callers still need a look so that they drop their checks of the old return value. Tests should use `terminaIlProgramma` to pin that a missing INI file, an unreadable one, a cancelled installation, a `DbError` at connection and `erroreConnessione` each end the program and do not return normally.